The Utils menu currently offers only Delete Items, so users have no way to protect or move their inventory from inside the program. They cannot back up the inventory, restore it from a backup, export items to CSV for use elsewhere, or bring items in from CSV. Add these four actions to the Utils menu next to Delete Items so a data mishap does not mean lost records and inventory can be shared with other tools.

In frmMain::buildMenus the Utils menu has one entry, mnuUtilsDeleteItems, wired to a handler that opens the delete form through ShowChild after a guard check. Backup, restore, export and import are whole-inventory operations driven by file dialogs, not MDI child forms, so opening a child window does not fit them. I put their logic in a separate utils/InventoryCommands unit. Each menu handler then makes a single call that passes `this` as the dialog parent. That keeps frmMain a thin dispatcher and lets the commands be tested without the main window.

In the menu I add a "-" separator item named U0 after Delete Items, followed by the four entries with trailing ellipses, because each opens a dialog. The four new slots also need declaring in the frmMain header. I am unsure whether the new handlers need the same guard that mnuUtilsDeleteItems checks before it returns early. That depends on whether a database is required to run them, and restore in particular may need to work when the current data is broken. InventoryCommands should make that decision itself.

Other work goes with this. ComponentSource probably gets an AutoBackup value so backup output can be labelled. Startup calls CheckInventoryAtStartup once the database is found, and calls EndProgram if that check fails. Tests should check that each menu action exists under its object name with its text, that the separator sits between Delete Items and the new entries, and that triggering each action calls the matching InventoryCommands function.